The JPEG decode path in run_decoder keeps two near-identical scanline loops. One writes bands into a sink and the other writes straight into a whole RGBA image. Both do the same row arithmetic with small differences in wording, so any fix to one can easily be missed in the other. I want one loop that serves both the sink and the whole-image case. Behaviour must not change: the same pixels, the same zero-filling of rows the decoder never delivers when streaming to a sink, and the same early stop when a read returns nothing.

Right now run_decoder works out the stride and then takes one of two paths. With a sink, it sizes job->band to kBandRows rows and reads up to kBandRows scanlines at a time into that band. Each non-empty read goes to hand_over. Once the loop ends, the remaining rows go out as zeroed bands, and the function returns true early. Without a sink, it allocates *job->out through new_rgba_image and runs a second loop that points rows directly at the image pixels, offset by output_scanline. Both loops share the clamping of n to the rows left and both stop when jpeg_read_scanlines returns 0. The only real differences are where the row pointers start and whether a band is handed over.

I'll keep the per-case setup in one if/else: assign the band for a sink, allocate the image otherwise. Then a single loop picks its base pointer. For a sink that is job->band.data(); otherwise it is the image pixels plus stride times the current output_scanline. The loop fills rows from that base and calls hand_over only when there is a sink. The zero-fill of undelivered rows stays sink-only, after the loop. Because the early return goes away, both paths now fall through to the shared tail, and the comment about leaving out jpeg_finish_decompress applies to both. I could have pulled the loop into a helper that takes a callback, but that adds an indirection for a two-way choice. A conditional pointer is simpler and reads directly.

The risky part is offset math. In the whole-image case, each row must be stride * (output_scanline + i), taken before the read moves output_scanline forward. The sink case must keep writing from the start of the band every time. A test should decode the same JPEG both ways and check that the bytes match. It should also cover a truncated file to confirm the sink still gets zeroed trailing bands and the image keeps its zero-initialised rows. A height that is not a multiple of kBandRows is worth a case too.